Several behaviours of the render tool have no tests. These include a full disk or a size limit while either output file is being written, output names close to the file system's name limit, a bundle folder given with a trailing slash, and each kind of command-line mistake. Also untested are a report that cannot reach standard output, the 10-minute limit counted with the 2-second tail, full-scale drawing in the waveform picture, and WAV header sizes at the 32-bit edge. Each should give one clear line and leave no stray files, and that needs to hold from now on. The test file's long lines should also wrap to the project's narrower width.

The test file already covers interrupted runs and rename faults. It does not cover the ways writing can fail because of the system, or the edges of the command line and file formats. Some lines run wider than the project's formatting width, and the fcntl.h include sits out of alphabetical order. I reflow those lines as part of this work. Their logic stays the same.

For a full disk, I first run the tool normally to learn the real sizes of take.wav and take.png, then remove them. A size limit is the one case every environment can try: ulimit -f at half the WAV's size, with SIGXFSZ trapped so the tool sees EFBIG and is not killed. For real ENOSPC I need a small tmpfs. I wrap its mount in a class that unmounts with MNT_DETACH when it goes out of scope, and I skip the test with strerror(errno) when mounting is not allowed. Tmpfs counts whole pages, so I round sizes up to 4096. Half the WAV's pages makes the WAV fail. The WAV's pages plus the PNG's pages minus one page lets the WAV fit but not the PNG. I assert that the PNG is larger than one page so that this case is meaningful. In every case I expect exactly one line naming the file and the system's reason, and an empty folder afterwards.

For long names I ask pathconf for _PC_NAME_MAX rather than hard-coding 255. The tool appends ".wav" or ".png", which is four characters, so a base of NAME_MAX−4 must work and NAME_MAX−3 must fail with ENAMETOOLONG naming the .wav. I also test 240 characters. A temporary name built from a long base could overflow the limit first, and the test should catch that. Whether the tool's temporary naming already handles this still needs a look.

The command-line test lists each mistake with its exact message: unknown options, including "--help=yes"; stray arguments; a missing value, including when the next word is another option; and bad numbers or an empty --output given with '='. Each must exit 2 with one error line followed by the usage. The positive half passes every option as --name=value and checks the sample rate and the frame count in the WAV header. It also checks the block size and program in the report. The bundle test tries "", "/" and "//" endings.

A report that cannot be written should be a failure and not silent success. I give the tool /dev/full as standard output, then a pipe whose read end is closed. I start it through /bin/sh with trap '' PIPE so that SIGPIPE is ignored and EPIPE reaches the tool. It should exit 1 with the line saying the files are written but the report is not, followed by the reason. Both files must remain. I read stderr until EOF before I wait, so the tool does not block on a full pipe.

The remaining tests cover format edges directly. A note at 598 s renders exactly 600 × 8000 frames. A note one 1/192 s later is refused with the stated message. The waveform test draws samples of ±1 and ±4 into a 20-row picture and expects non-background pixels exactly in rows 2 to 18, so clipping is visible. The WAV test builds writers for frame counts on either side of the 32-bit RIFF limit. It expects OutputFileError for the ones that do not fit. For the ones that fit it expects a 58-byte header with a RIFF size of 50 plus the data size, and a data size of frames × channels × 4. Whether the tool already behaves this way in each case still needs checking against its sources.